DataExporter does its own loading and releasing of libSheetwork.so and leaves the library handle and all three entry pointers as public fields. Tests overwrite those fields directly. The class should load through the project's shared library-loading support, as the record store client probably already does, and keep its internals private. Tests still need a deliberate way to swap or blank an entry. A missing library or entry must still be reported to the user.

Right now DataExporter declares its own constructor and destructor, which probably open and close the library by hand. It holds m_hModule, m_DataExporter, m_CreateReport and m_ImportData as public members. HasExport and HasImport compare those pointers to null. The export tests reach into Exporter() and assign m_DataExporter and m_ImportData, either to blank them or to plug in SlowExport. So the layout is public only for the tests, and the class repeats loading logic that vorlix already provides. I will hold a single private vorlix::Binding<SheetworkEntries>, which makes the class default-constructible, and let the binding's destructor release the library. Copying stays deleted. CreateReport stays bound in the entries struct even though no menu calls it.

Instead of making the fields private and adding a setter for each entry, I expose the binding through Sheetwork() and let tests call ReplaceEntry with a member pointer. This keeps the test seam generic. One edge case needs a check. When the library fails to load, m_sheetwork-> must still give an entries struct whose members are null, so that HasExport and HasImport return false rather than dereferencing nothing. The implementation file has to drop its constructor and destructor and call entries through m_sheetwork. The two export tests should switch to ReplaceEntry. The missing-entries test should still show the message, and the slow-export test should still show the window stays responsive and that a second export cannot start.